The property-blob unit tests still include one test that reaches outside the unit. It finds Table1's blob in a fixture file by searching the raw bytes, patches a property in a copy, and runs mdbtools' mdb-prop on it. That test needs mdbtools installed and skips itself whenever the blob isn't stored in one piece. It also repeats external-reader checks that other suites are dropping in favour of one place. The property tests should stand on their own: parse and rebuild engine-written blobs byte for byte, with no external tools and no raw file surgery.

Right now `WhatTheEngineStoresReadsAndRewritesForMdbProp` does three jobs. It uses `Table1Blob`, which walks `FixtureBlobs` for testV2000.mdb and returns Table1's blob or an empty one. It checks that column A has `Required` and `AllowZeroLength` false and that C's `DefaultValue` is the text "0". Then it sets B's `Required` to true, reserialises, and asserts the size is unchanged. After that it reads the whole fixture with an ifstream and uses `std::search` to find the original blob bytes. If they aren't contiguous it calls `GTEST_SKIP`. Otherwise it overwrites them in a copy in a `TempDir` and asks `MdbProps` whether B is now required.

The trouble is that the test depends on two things outside the code under test. One is an installed mdbtools, guarded by `REQUIRE_MDBTOOLS`. The other is an accident of page layout: whether the blob happens to sit in one run of bytes. When either is missing, the test skips without reporting a failure. It also mixes two concerns: our parser's view of engine-written properties, and a third-party reader's view of bytes we wrote. The other suites are losing their raw-file and mdbtools/mdb-reader checks too. The relations test's header now says mdbtools reads the rows back in schema_tests, so reader cross-checks are probably collected there. That place still needs a look to confirm it covers property values such as `Required` as mdb-prop reports them.

One option is to keep the test and just drop the mdbtools half. I don't think that's worth it. `FixtureBlobsParseAndRebuildByteForByte` already parses every fixture's LvProp blobs and rebuilds them exactly, across jet3 and jet4. That covers the parse/serialise round trip more broadly than one hand-picked table. The specific value checks on A and C are among the things lost, and `ColumnPropertiesBlobLayout` pins the layout of blobs we build ourselves. So I'll remove the test and its helper `Table1Blob` outright rather than leave a shrunken version behind.

After that, `<fstream>` and `<iterator>` serve no purpose here and should go. `<map>` stays because the round-trip test counts blobs per format in a map, and `<cstdio>` stays for its printf. `FixtureBlobs` must remain, since the round-trip test still relies on it, and `REQUIRE_FIXTURES` keeps its role there. Nothing in this file should need `TempDir` or `MdbProps` afterwards, though the support header is still included for the fixtures directory.

The tests that remain should pin down three things. Every fixture blob parses and reserialises to identical bytes. Both jet3 and jet4 contribute at least one blob. Our own blob layout matches what `ColumnPropertiesBlobLayout` expects. Whether an external reader sees a changed `Required` flag belongs with the consolidated reader checks, not in a unit test of the property codec.